Scripts get a wall-clock time budget as well as an instruction budget, but a plain `string.find` over a very long text never reads the clock. A script that loops plain finds over huge strings can therefore overrun the time limit unnoticed. The time budget should hold there too.

Today `findOrMatch` takes a shortcut for plain searches: when `find` is set and either the fourth argument is truthy or the pattern has no special characters, it calls `memmem` directly. The comment says it is linear and needs no budget. That holds for instructions, since the cost is proportional to the input. It does not hold for elapsed time. A long source, searched repeatedly, can take real time, and nothing on this path checks the clock.

I'll call `checkScriptTime(L)` right after the `memmem` call, before the hit or miss is pushed. That way a script that is already over time is stopped. I won't charge instructions here: the search stays linear, and I don't want to invent a cost model for it. The check sits after the search rather than in chunks inside it, because `memmem` is one call I can't interrupt. So a single search can still run past the limit before the check catches it.

The empty-pattern case also passes through the check, which costs only a clock read. I'll update the comment so the intent is clear. Tests reset `scriptTimeLimit` in SetUp. A useful test sets a tiny time limit, loops plain finds over a large string, and expects a time-limit error instead of normal completion. A second test should confirm that ordinary finds still return the same results as before.